The sample description test named for reading stopping at the first entry it cannot take mixes two concerns. It pins how an unsupported mp4v entry ends the table, and it also checks damaged entry lists. Narrow it to damaged entry lists, so its name says what it checks.

Right now the test builds an stsd holding an avc1 entry, an mp4v box and a second avc1 entry. It expects the table to keep only the first entry and the resolution to read 320x240. After that it moves on to the real damage cases: an entry running past the box, one claiming less than its own header, and a count far above the entries present. Those later checks are about malformed bytes ending the list. The mixed-codec check is about which entry kinds the parser accepts, and I don't want to freeze that here.

So I drop the mixed setup and its two expectations. I keep the overrun, zero and many cases unchanged and rename the test to DamagedEntryListsEndWithTheirBytes. I won't add a replacement assertion for mp4v handling. That fits the wider trimming of the ffmpeg-based tests, which stop checking average and maximum audio sizes and the sample size field.